Two source files each keep their own hand-written twelve-entry tables listing the monthly pay fields and the monthly hours-worked fields, January to December. The same ordering is copied in several places, so a typo or a reordered entry in one copy would slip through without notice. Each file should instead use one shared, month-ordered definition that comes from the field list itself.

Right now this file declares kMeses and kHoras as local constexpr arrays of vinc::FieldId. They list VaJaneiroEmpregado through VaDezembroEmpregado and HoTrabalhadasJaneiro through HoTrabalhadasDezembro. The generator file carries a literally identical pair. Nothing checks that the copies agree with each other or with the field definitions. The cause is plain duplication: month order is a property of the field list, yet every consumer re-derives it.

I plan to have the vinc namespace own the two month-ordered tables, kMonthlyAmounts and kMonthlyHours, and make kMeses and kHoras constexpr const references to them. Using references instead of fresh copies keeps the local names, so existing uses such as kMeses[i] and kHoras[i] still compile. Provided the shared tables are twelve-element arrays of the same element type, sizeof and range-for over them behave as they do now. I still need to confirm that type. I am leaving kMotivos and kAfastamentos in the generator local for now. Both files change together, and other code that hand-lists the monthly fields probably still needs a look. A test should pin down that the shared tables have twelve entries and that index 0 is the January field and index 11 the December field, for both pay and hours.